The editor is getting a crash-recovery copy that is taken from the open card file, including any card still being typed, at intervals while the user works. How long this costs the interface thread is unknown. The benchmark tool has modes for opening, re-sorting, searching and the card list, but none for recovery. We want a mode, run as "recuperation FILE [RUNS]", that measures the part the window pays (taking the cards) on its own, and next to it the whole copy (taking the cards, making the XML text and writing the file). That way a large file's cost stays visible and can be tracked.

The bench tool loads a card file into a TFormFiche and times one operation per mode. For timing it uses Chrono and the std::chrono clock, and Imprimer prints results. The document now has Instantane(), which copies the TFichierX and shares the texts. It folds in the text being typed through the reader set with DefinirSaisie, and it leaves out an untouched provisional card. The design is that only the snapshot runs on the GUI thread, while XML generation and writing happen on another thread. So the number that matters for responsiveness is the snapshot alone. I still want the whole cycle as well, so I can see how much the snapshot saves compared with doing everything in one place.

Each run times Instantane() by hand with steady_clock. I then reset the result outside the timed span, because freeing it belongs to the writing thread and should not count against the window. The whole cycle is timed with Chrono. It takes a fresh snapshot, serialises it with TFichierXML::EcrireXml and commits it through QSaveFile, which matches how a recovery file would be written atomically. A failure to open, write or commit calls Sortir(1), so a broken write does not print a timing. The file goes to QDir::temp() with the process id in its name, so parallel runs don't collide, and it is removed at the end. The output is one line: the snapshot median, the snapshot maximum and the whole-cycle median. The maximum matters because an occasional stall is what a user notices.

The bench does not type anything, so the typing reader probably reports nothing, and the snapshot is the plain document copy. The new includes are QDir and QSaveFile, and the header comment lists the mode. A check should confirm the line has three numbers and that no temporary file is left behind.